When a batch job shrinks JPEGs with a plain resample, each file is first decoded in full, or at a reduced eighths scale with "Fast JPEG Shrink", and only then resampled. So the whole decoded picture sits in memory before it is made small. For large photos scaled down to thumbnails, that memory peak is wasteful. It also limits how many files can be worked on at once. The wanted outcome is that such a JPEG reaches the target size without the full-size picture ever being held. The result must be pixel-for-pixel identical to loading and then resampling, and files that don't fit this path must still load as before.

Right now BatchRunner::LoadWorkImage calls PlanJpegDecodeScale, which only sets JPEG_ScaleEighths on the params, and then always calls LoadFromFile. The resize stage later runs TImageProc::Resample on whatever was decoded. Fast JPEG Shrink reduces the decode size, but it only goes down in eighths, to the fewest eighths covering twice the target. The picture is still held at that size, and without the option it is held at full size. The cost is the order of the work: decode everything, then resample.

I'll put the resampler directly behind the decoder, so that rows go into it as libjpeg emits them. To keep the call site simple, I'll replace PlanJpegDecodeScale with LoadJpegForRow. It still plans the eighths when Fast JPEG Shrink applies. When the method is a plain resample with a convolution filter and the row is neither turned nor mirrored, it loads the resampled picture itself and returns true. Otherwise it returns false and the caller uses the usual LoadFromFile. I'm ruling out rotated or mirrored rows because the orientation would have to be applied before resampling, and the target's axes would then not match the decoded rows. In the streamed case the resize stage has nothing left to do.

The tricky part is exactness. The stage's resample works on the finished bitmap. The streamed version has to produce identical bytes, not just a close approximation, because users compare outputs and the old path is still used for the other cases. So the streamed resampler takes the decoded size and the target explicitly. If the decoder reports a size other than the one planned, it must step back with false and leave the picture untouched, since the plan was built from the header and may not match. It also returns false when the target equals the decoded size, because there is nothing to resample and the normal load is just as cheap. FullSizeOfReducedDecode and LoadedFileSize must also treat a resampled load like a reduced one and report the file's stored size, so later stages and the reported dimensions stay right.

The edge cases mostly come from how libjpeg hands over rows. Scanlines arrive in strips, and the last strip can be short: for example, 450 rows come as 28 full strips and then 2. Grey and CMYK sources have to be converted to the same pixel format the usual load produces. Progressive files only give their final rows after the last scan. Enlargements must work as well as reductions. A reduced decode (JPEG_ScaleEighths set) has to combine with streaming, since both can apply to the same row. Load params such as OriginalWidth and DpiX must still be filled in as the usual load fills them.

For tests, I'll compare each case byte-for-byte against a whole load followed by Resample. The cases cover Lanczos3, Mitchell, Triangle, Bell and Hermite filters. The files cover a landscape JPEG with a short final strip, a reduced 3/8 decode, a grey file, a CMYK file, a progressive file enlarged to 850 x 500, and a non-interleaved MCU file with a tiny 31 x 7 target. Each case also checks width, height, pixel format, OriginalWidth and DpiX.

A second test uses the 128 x 128 hopper.jpg. It checks that a wrong planned size (128 x 100) and an identity target both return false and leave the bitmap empty. Then it checks that a correct plan yields a 64-pixel-wide picture without aborting.